A press on the frameless window's frame is slower than it needs to be. Every hit test already asks the view once for the boxes of the caption's client parts, the caption, the icon and the corner, and then asks again for the body's content box to find the resize bands. A press waits on each of those answers, and each one waits for the page to finish laying out. The hit test should ask the view as few times as possible while still returning the same hit codes for edges, caption, icon, corner and client area.

Today HitTest gathers ClientPartsInCaption plus the caption, icon and corner parts and gets all their border boxes in one call to Element::Locations. If none of those boxes contains the point, it makes a second, separate call, Location(kContentBox), on PART_BODY, and shrinks that box by kBorderBand to find the resize edges. So any press that lands outside the named parts costs two round trips to the view. The body's border and padding come only from its style, so the difference between its border box and its content box is stable. Once I know those insets I can work out the content box from the border box.

I will add the body to the batched Locations call, and keep the edge-part loop running only up to the index before the body so the body's box is never treated as a hit part. A new BodyContentBox takes the body's border box. When the insets are cached it applies them with no further question to the view. Otherwise it asks for the content box once and stores the left, top, right and bottom insets in a std::optional member. Before layout both boxes are empty, so I cache only when the border box has positive width and height; otherwise zero insets would be kept for good. A missing body returns an empty Rect, as before. The header needs the optional and Geometry includes. In the same spirit, PressOnCaptionIcon should skip the view query when the press target is not the caption itself.

Tests should check several things. The first press on a laid-out page gives the same codes as before. Later presses ask the view only once. A press before layout does not cache insets, and a press after layout still finds correct edges. Restyling the body's padding would leave the cached insets stale, and that needs a look.